The value label map class carries an "unshareable" mode and a SharesImplWith query, and the variable carries a modified bit. Nothing needs these anymore, and they make copying and changing more complicated than it has to be. Drop them. Copying a map should plainly share it, and tests should compare maps by their identity.

Today ValueLabelMap has a hand-written copy constructor and assignment. When the source impl is marked unshareable, the copy makes a private VEXA_VLMapImpl with the flag cleared. Otherwise it shares the impl. SetUnshareable sets that flag through Mutable, and SharesImplWith compares impl pointers. VEXA_Variable has a similar leftover. mut() sets kModifiedBit on every change, new impls start with the bit set, and Modified and ClearModified expose it. I mean to remove all of this so the RefPtr copy-on-write is the only sharing rule. With the custom copy gone, the defaulted copy operations copy impl_ and cursor_ member-wise, as the custom ones did for a shareable map.

Identity() already returns impl_.get(), so it can replace SharesImplWith in the tests, with EXPECT_EQ on two identities. The byte-order test also checks d.Modified() on the dictionary. I'll drop that assertion, and Dictionary's own Modified probably has to go in its files too. I still need to look for remaining callers of SetUnshareable, ClearModified and the modified bit. Bit 15 becomes free in the flag layout comment. The tests should show that references read from a file, and after conversion, still share one map.